Latency figures can only be computed from a full list of raw latencies. The rule for one wall-clock second's ops, p50, p99 and max is private to the timeline builder. A query's summary needs every latency in memory. Code that folds seconds as it goes, or keeps only a latency histogram, should get figures identical to the existing rules without re-expanding data or copying the logic.

Today a file-local helper, secondOf, turns one second's latencies into a TimelineSecond. It sets ops from the count, returns early when the list is empty, takes the max, and picks p99 at PercentileIndex(0.99, n) and p50 at n/2 using nth_element, so it reorders its input. Only BuildTimeline can call it. I will expose it under the same rule as SummarizeSecond, declared beside BuildTimeline, and have BuildTimeline call it. A second-folding component in second_log.h can then share it instead of keeping a copy that could drift. The header must keep saying that it reorders the vector.

For queries, I will add a SummarizeQuery overload that takes a LatencyHistogram. Its samples are the sum of the counts. p50 is at samples/2, p99 at PercentileIndex(0.99, n) and max at samples-1, each read by walking the histogram (atPosition) and scaled from microseconds to nanoseconds. An empty histogram returns zero samples and no figures. The alias moves to stats/histogram.h, so this header includes it, and other users probably need their includes checked. Tests should pin that both overloads agree on the same latencies, including duplicates and a single entry, and that empty input is handled.